Our memory benchmarks report how far the peak resident size rose ("peak_mib") and what stays resident after the loop ("kept_mib"). A high kept_mib does not say whether the code still holds that memory or whether the allocator has freed it and is only keeping the pages for later. We want a benchmark run to show how much of the retained growth is live allocations, so that a real leak or growth can be told apart from allocator caching.

ResidentGrowth records residentMiB() when it is constructed. On destruction it writes peak_mib and kept_mib into the benchmark state's counters. Both figures come from the process's resident size, and that size includes heap pages glibc keeps after free(). That is why kept_mib cannot separate memory the code still holds from memory the heap is keeping. glibc's mallinfo2() gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in mmapped chunks. Their sum is what the allocator has handed out and not had back. I'll take that sum at construction, in a new member heldFrom_. At destruction I'll report the difference as held_mib, in MiB like the other counters.

I use mallinfo2 rather than mallinfo, because mallinfo's int fields overflow past 2 GiB. Both calls are glibc-only, and the code already reads /proc/self, so it is Linux-bound anyway. The header comment should explain held_mib and say that the rest of kept_mib is free heap memory. held_mib can come out negative if the loop frees memory that was allocated before it started. A check would be: a loop that allocates and keeps a known block should raise held_mib by roughly that block's size, and a loop that allocates and frees should leave held_mib near zero even when kept_mib rises.